A bonus can make its own field step while the lines from a landing's step are still closing up. This happens when a superbonus rises or a power ball fires its last shot. Nothing pins down how the two steps should combine.

The wanted behaviour:
- The lines of both steps are counted as pending until each has finished moving.
- The field reports that it has settled exactly once, after the last line stops, not before.
- A later landing then finds the field at rest and consistent.

Without this, the field could settle too early or twice, and later play would start on a board that is still moving.

The existing bonus-step test covers a bonus on a quiet field. It fills a 4×4 grid, sets the queue direction to 3 and empties two cells by hand, the way a bonus does before its step. It then calls StepAfterBonus(4.0f, 1.0f) and checks, among other things, one pending block move, no kProcessLineStart timers, and no detached blocks. Nothing covers a bonus step that arrives while a landing's lines are still in flight. In that case the processor already holds pending moves from ProcessGroups, and the bonus step adds more. The risk is that the second step replaces the count instead of adding to it, or signals "settled" once per step. That would let the field be declared at rest while lines still move. The processor side probably needs a look to make sure the pending count accumulates and the settle notice waits for the total to reach zero.

To write the test, I first pull the manual "empty the cells and take their blocks" loop into a fixture helper, EmptyAsABonus, which takes a list of cell indices. The old test becomes a one-line call, and the new test reuses the same steps instead of duplicating them. I keep the helper's effect identical to the old loop: clear kOccupied, remove the block, null the record's block pointer.

The new test uses a 5×5 field with the queue direction set to 0. It takes the group at column 1, row 2 and expects 3 pending moves. It then runs 30 frames at step 1.0f, which gets past the line-start waits: no kProcessLineStart slots remain, but all 3 moves are still pending. So the lines are moving, not waiting. Only then does it empty cells 0 and 4 as a bonus would and call StepAfterBonus. The edge case worth pinning is exactly this mid-motion window. Firing the bonus before the start timers expire would exercise a different path.

The assertions state the contract:
- Right after the bonus step, pending moves total 5, the landing's 3 plus the bonus's.
- mLevel has recorded no "settled" yet.
- After RunUntilIdle, pending is 0 and "settled" was counted exactly once.
- ExpectFieldConsistent passes at the end, so the board ends up in a state a landing can trust.